The batch database target page of the wizard lets a user pick only the target schema and the load type. Views, stored routines, triggers and events cannot be brought over with the tables, and the user cannot say whose DEFINER they should run under. Users want to choose each of these on the page, have the choices applied to the run, saved into the session file, and restored when the session is reopened.

Today TDestBatchDBUIPackage::AttachTo looks up only lblSaveType and rgConvertType on the page, so the batch view has nothing to bind beyond the load type. The dialog is getting a "Schema objects" group with four checkboxes named cbCopyViews, cbCopyRoutines, cbCopyTriggers and cbCopyEvents, plus a combo box cbbDefiner. The package has to find these by object name, the same way it finds the existing widgets, using Need<> so that a missing name is noticed. I'm adding the pointers to the header next to the current ones. I'm not building the widgets in the package, because the pattern here is for the dialog to create widgets and the package to attach to them by name.

Once the pointers exist, TDestBatchDBView can bind their click and change events to DoChange. It can also show and read a TSchemaObjectOptions, and the controller loads and saves those along with the load type. The definer combo stores "auto", "keep" and "current" as item data, and these must match whatever TSchemaObjectOptions parses. A wizard test should check four things. Every box starts unticked. Ticking views and choosing the current user copies only the views. The saved session contains CopyViews=1 and Definer=current, and does not mention CopyRoutines. Reopening the session restores the choices.